The worksheet file's sections ("prop", "symb", "look", "slid", "func") are listed twice: once in the save code, which writes each label and its content by hand, and again in the load loop, as a chain of name comparisons. Nothing ties the two together, so adding or reordering a section means editing both places in step, and they can quietly drift apart. Loading also throws away whether each section's content was actually present, apart from the functions. I want one place that defines the sections, with the file written in that order and the load knowing which sections were read.

Right now `write_sections` writes each label with `WriteStructure(WsStructure::kLabel, ...)` and then calls that section's writer inline, in the order prop, symb, look, slid, func. `worksheet_load` loops over `FindLabel`/`ReadStructure` and compares `name` against the same five strings in an if/else chain, with the `read_list` lambdas written out in place. Only the "func" branch keeps its result, in `functions_read`, so `define_functions` runs after the loop only if some function list was read. The results of `ws_read_view_settings`, `symbols_section_read` and the other `read_list` calls are discarded.

The root problem is that the label strings and their order are duplicated between save and load with nothing linking them. I will pull each section's write and read into its own small function with matching signatures, then put them in one table of label, writer and reader. Saving walks that table in order, and loading looks the name up in it. An enum with a `WS_SECTION_COUNT` terminator, plus a `static_assert` that the table has that many rows, gives each section an index. The load can then keep a `read[WS_SECTION_COUNT]` array and test `read[WS_SECTION_FUNC]` in place of the special-cased flag. The static_assert only checks the count, not the order, so I'll mark the enum and the rows with an ORDER comment for whoever edits them next. I considered keeping the if/else chain and just sharing the label constants, but the duplicated ordering and per-branch bookkeeping would remain, and the table makes a new section a single row.

Each reader returns whether its content was there. For "prop" that is what `ws_read_view_settings` returns, still read into a copy of `ws->view` that is assigned back as before. For "symb" it is `symbols_section_read(...) >= 0`. The three lists return what `read_list` gives. Only the func entry drives behaviour for now. The others are recorded, but nothing acts on them yet.

On edge cases: an unknown label makes `find_section` return null and is skipped, the same as the old chain falling through. A file with "func" twice used to OR the results together, so one good list was enough. Setting `read[...] = true` only on success and never clearing it keeps that. A file with no func section, or only a broken one, still skips `define_functions`. The written output should be byte-for-byte what it was, since the table rows are in the old write order and each writer calls the same underlying function.

While in the load code I'll also make `define_functions` hold its graph through `GraphPtr` from "doc/owned.h" rather than pairing `graph_create` with a manual `graph_free`. The null check stays, and the graph is released when the function returns. Other places, like the fuzzer, are moving to the same owner type. `GraphPtr` is probably a unique_ptr that frees the graph with `graph_free`, and I should confirm that in the header.

Tests should pin down several things. Saving a worksheet gives the same labels in the same order as before, and a save/load round trip keeps view settings, symbols, bitmaps, sliders and functions. A file with an unknown section loads the rest. A file with two func sections, one damaged, still gets its functions defined in the engine. A file with no func section defines none. Damaged-file status reporting through `r.status()` should not change.